While a search runs, the sidebar narrows each grouping to the groups with matches and gives their counts, but the groups stay closed, so nobody sees the matching articles without opening each one by hand. The search also should not change how the person arranged the groups: once it is cleared, each group should be open or closed as it was before. Sites should be listed by name, not in the order they arrived. Each article line should also show its site and the day it was added, in the reader's language and time zone.

Today the sidebar model filters the Categories, Sites and Tags groupings by the search text and recounts them, and the expand state it reports is only what the person set. In the fixture's line rendering, which appears to mark an open group with a trailing "+", a search for "ocean" gives "Science 1" and "Business 1": the groups are found but stay shut. Article lines carry only a title. Sites probably come out in the order their articles were read, since no test pins a sort for them.

For search I want a separate expand state that applies only while the text is non-empty. A new search opens every group that has matches. A toggle during the search changes only that state, so it holds while the query is refined: closing "Business 1+" under "tidal" keeps it closed under "tidal b". Clearing the text drops that state and brings back the person's own state. I could open groups by writing into the person's state, but then clearing could not restore a group they had closed, such as Science here while Technology stays open over Solar. Keeping the two apart avoids that. The next search starts fresh with every matching group open, so the closing from the last search does not carry over.

Because a matched group now shows as open, the existing search tests need their expected counts changed to the "+" form: "Science 1+", "big 2+", and the seven typed counts in the narrowing test, as well as the favourites and late-summary cases. The empty search result, where only the three grouping headers remain, stays as it is.

Sites should sort by name. The test adds zeta, Alpha, mid and beta and expects "alpha.example" first, so the name is compared lowercased. The host probably comes out lowercased from URL parsing anyway, but the sort must not depend on arrival order.

For the article line detail, the entry reader needs the insertion time. I will read "modifiedDate" in both select statements and store it as milliseconds in addedAt. The stored form is "yyyy-MM-ddTHH:mm:ss.zzz" in UTC, and QDateTime::fromString would be the slowest step on a large library, so I parse that exact shape by hand. Any other text goes through the ISO parser, with a local time read as UTC, and empty or invalid text gives 0. The formatting should be a free function that takes the entry, a QLocale, a QTimeZone and today's date, so tests do not depend on the machine. It joins the site and the day with " · ". It falls back to the stored host when the site is empty, leaves out the date when addedAt is 0, and returns nothing when both are missing. It shows "d MMM" when the day falls in today's year and "d MMM yyyy" otherwise. A companion title function falls back to the URL when the title is blank or only spaces. The model exposes the detail through a DetailRole.

The tests have to pin down several things. 23:30 UTC on 3 March becomes 4 March at UTC+1, and German gives "März". The host fallback, the site alone and the empty result each need a case, and so does dropping the year within the current year. In the live sidebar test, an article added just now shows "news.example · " with today's date, or yesterday's if the run crosses midnight, so it cannot flake. There should also be a test that clears the search twice, to prove the state from before the search comes back both times.